A certificate that has already been issued does not keep the text it was issued with. If the course, a participant or the organiser is edited later, a reprinted certificate quietly says something different from the one handed out. An issued certificate should stay exactly as issued and be kept with the course data. Corrections should go through cancelling it and issuing a new number.

Right now issueCertificates takes only the database, the course, the issue date and the out-parameters. As far as I can tell, issuing records numbers in the register and nothing more, so the certificate's wording is rebuilt from whatever the records say at print time. To freeze it, issuing has to save what was issued, and that means writing a file next to the data. The function has no way to know where that is, so I'm adding an explicit directory parameter right after the database. I'd rather pass it in than derive it from the database connection, because tests, the fuzzer and the stress tool each work in their own scratch directory.

Every caller needs updating. In this exam-store test the two calls now pass dir.path(). The expectations stay the same: two certificates issued, and the failing participant is left without one. Other tests may need their dates adjusted if issuing starts refusing dates in the future, which probably deserves a look.